Some of this source file does not follow the project's formatting style. It has one-line function bodies and one-line loop bodies, and other files show the same problem. It should match the rest of the codebase so that diffs stay clean and reviews stay easy. Behaviour must not change.

In acdbSplitFieldCode, the loop that checks whether a "\f \"" match lies inside a nested child range puts its whole `for`/`if` body on one line. acdbHasFields also fits its whole body on one line. Both work, but they break the style used elsewhere. That style puts a single-statement loop body on its own indented line, gives a free function's body its own lines inside braces, and uses two-space indentation. Other files get the same treatment: one-liners are expanded, long parameter lists are rewrapped, and Allman braces become attached braces.

This is only a whitespace and layout change, so logic such as `i >= s.first && i < s.second` and the null check in acdbHasFields stays exactly the same. I am not adding braces to the nested `for`/`if`, because the rest of the project breaks lines without adding them. No new test is needed. The existing field-code splitting and field detection tests should still pass unchanged, and a compile plus a formatter check would confirm it.